The engine accepts ALTER SESSION SET NLS_NUMERIC_CHARACTERS but ignores it. Text to number conversion only recognises '.', and numbers always print with '.'. Clients that set a comma decimal (e.g. ',.') get ORA-01722 or wrongly formatted output. The session's decimal character should be honoured.

Right now SessionSettings stores date and timestamp formats, maxIdentifier and majorVersion, but nothing numeric. toNumber(const Datum&) takes only the value and passes the text to Decimal::parse, which assumes '.'. toText prints numbers through toOracleText() with no separator argument. So NLS_NUMERIC_CHARACTERS is accepted in alterSession and then dropped. I'm adding decimal ('.') and group (',') to SessionSettings. toNumber gets a char decimal parameter defaulting to '.', and Decimal::parse and toOracleText get the same default, so callers that don't care about the session keep compiling. I pass the character explicitly instead of the whole SessionSettings because arithmetic and Decimal only need that one char.

All call sites that do have settings must pass settings.decimal: coerce, collectEqualities, the session's number conversion, arithmetic, and toText. alterSession has to parse the two-character value into decimal and group. Tests should check that after setting ',.' the literal '1,5' converts to 1.5, that 0.5 prints as ",5", and that the default '.' behaviour stays the same.